The test sources do not follow one consistent layout. One-line struct definitions, table rows at two-space indent, single-line loops and wrapped lambda calls are mixed across files. Bring this launcher test's case table, and the similar tables in the other tests, into the project's standard formatted style. That keeps reviews and future edits free of formatting noise. Behaviour must not change.

The test OnlyWebAndMailLinksOpenAsOneArgument declares its Case struct, with fields url and ok, on a single line. Its initializer rows sit at a two-space indent. The other test files use the same compact style, and it does not match what the formatter produces. The cases themselves check which links are opened: the http, https, ftp and mailto URLs are accepted, while file paths, javascript:, bare schemes, embedded newlines, labels, empty strings and a leading dash are refused. These are fine and stay exactly as they are.

I'm doing a purely mechanical reformat rather than hand-tuning each table. So the struct body goes onto separate lines, one field per line, and the braced initializer rows get a four-space continuation indent. Every string literal and boolean stays byte-for-byte identical, including the newline escape. The loop below stays as it is. The other test files get the same treatment. No new test is needed: the existing assertions passing unchanged is the check that nothing but whitespace moved.